A session opened to take several statements separated by ";" takes them in every query, not only in the row batches that need them. Any plain statement should be taken only alone, and several statements should be allowed only for one batch at a time. Three related gaps should close with it. A value the library fails to escape should stop the session rather than be stored empty. A refused connection option should not quietly give a weaker session. A TLS refusal should reach the front ends as something they can word themselves, not as a finished English sentence.

Today, when `ConnectionOptions::multiStatements` is set, `openConnection` passes `CLIENT_MULTI_STATEMENTS` to `mysql_real_connect`. From then on the server accepts a query holding several statements for the whole life of the session, through `executeSql` as much as through `sendStatements`. The option was only ever meant to let a batch of rows cost one exchange. The header comment says as much, but the session grants far more than that.

I'll connect with `CLIENT_MULTI_RESULTS` only, so the client can still read several result sets. `sendStatements` will switch several statements on just before it sends a batch, probably through the library's server-option call, and `readStatementResults` will switch them off once the batch's results are read. `m_severalStatementsOn` tracks the window between the two. If switching off fails, I can't leave a session that silently takes several statements per query. So `m_severalStatementsStuck` marks it, every send is refused as if the session were lost, and `reconnect()` clears the mark by opening a fresh session. I'm not splitting batches on the client side, because that would throw away the one-exchange benefit the option exists for.

Escaping gets the same fail-closed treatment. `quotedLiteral` takes a const session, so `m_escapingFailed` is mutable. When the library can't escape a value, the statement built from it would store the value emptied. So the session refuses every statement from then on, including the one holding that literal. Unlike the stuck flag, this mark survives `reconnect()`, because statements built before it may still be resent afterwards. Both flags and `tlsRefusal()` get public accessors, and the three functions that touch them become friends.

For TLS, `explainTlsRefusal` is replaced by `tlsRefusalOf`, which returns a `TlsRefusal` with a reason, protection, host, CA file and the library's own words. The session keeps it in `m_tlsRefusal`, and the front ends word it, so the GUI messages can say it in their own language. That is why this header now needs Encryption.h and `<optional>`. In `openConnection`, each `mysql_options` call goes through `setClientOption`, and a refused one leaves the session unopened with its reason recorded, instead of being ignored.

The move assignment must carry the new members: `m_escapingFailed`, both several-statement flags and `m_tlsRefusal`. It also has to carry `m_protection`, which it doesn't copy at present. Otherwise a moved session would lose its marks and send again. The move constructor deserves the same check. `reconnect()` needs a look so that it resets the stuck and on flags but keeps the escaping mark. The multiStatements comment in `ConnectionOptions` and the `sendStatements`/`quotedLiteral` docs should say all this.

The test should pin down that on a session opened for batches, a plain `executeSql` of "SELECT 1; SELECT 2" is refused with a syntax error (1064). That has to hold before a batch, after a batch, and after `reconnect()`. The batch itself must still go through, reading back two successes and leaving both rows in the table. The stuck and escaping paths are hard to provoke against a real server. If the code allows a way to force the flags, I'd add a check that a marked session refuses to send and that only the stuck mark clears on reconnect.